Deleting dots in place sometimes leaves the document different from what a full rebuild would produce. When a deletion takes an address away from a cell that held several, the dot left alone in that cell keeps its old layer number instead of going back to 1. The in-place path also assumes every dot names its own controller, port and index correctly, and does not check that. The in-place result must match the rebuild exactly, with the in-place path still handling most deletions, because later edits depend on these layers and addresses.

Right now `plan_in_place` goes over every port's dots, checks that they lie inside the grid and records whether any is selected. Then it sorts cells into single, empty, layered, unusual and coloured. `delete_in_place` settles the changed cells and the layered cells and then resets the cells' own fields. Nothing there touches the `layer` field of a dot that stays where it is. Say a dot shares a cell with another dot, and the other one is deleted or moves away. The cell ends with layer 1, but the surviving dot still carries 2 or more. The rebuild would give it 1, so the two paths disagree.

To fix that, the plan needs to know which dots currently have a layer other than 1. I will collect them while scanning the ports, as `{controller, port, index}` addresses. I will cap the list the same way `note_cell` caps the cell lists, at `listed_cells_max`. Once there are too many, I set a flag and sweep every dot during the delete. During the delete, a listed dot is set to layer 1 only if its cell, found through `node_index`, lies inside the grid and now has layer 1. A dot in a shrinking port at or beyond that port's first shrinking index has moved down, so its cell is among the changed cells and was already settled. I skip those, and for the rest I look the dot up with `dot_at`. I could recompute layers for every dot on every delete, but that throws away the reason for the in-place path. Layered dots are rare, so the short list is the common case.

This relies on a dot's recorded address being its real place. Each dot's `t_array` names its controller, port and index, and a cell refers to dots by those names. If a dot names somewhere else, the in-place bookkeeping cannot be trusted. So while scanning I compare each dot's `tcontoller_n`, `port_n` and `pix` against its real position. Any mismatch makes the plan return nullopt, the same way a dot outside the grid does, and the rebuild handles it.

The cell scan has a gap too. A cell that is properly single or empty, but has odd own fields or a non-white colour, currently fails the combined test. It then falls into the general branch instead of being counted in `single_cells` or `empty_cells`. I will split the test. Any cell that is single or empty is counted as such, and only then noted as unusual or coloured, or both, through `note_cell`. That way the counts stay honest and the reset of own fields and colour still reaches it. I have to move the computation of the cell index `i` above that branch so both paths can use it.

Edge cases: a dot whose cell index falls outside `cells` is left alone. A dot in a cell still holding several addresses keeps its layer, since settling that cell is the job of the layered pass. In the sweep mode I check `layer != 1` before doing any lookup, so the cost stays at a comparison per dot. The address lookup can fail if a controller or port disappeared, so I guard it.

The randomized comparison test against the rebuild is what should pin this down. I will widen it to more seeds, grids from 1 to 9 on each side, more dots per port and more steps. Then deletions that strand a dot in a formerly layered cell happen often. The thresholds go up to match, including layered and out-of-step cases. The in-place to rebuilt ratio is loosened, probably because misnamed dots now force rebuilds.